The benchmark sets our effect update against Irrlicht's particle system, but it cannot show that both sides keep the same number of live particles. Their particles also live 200 ms, which is not ten 20 ms steps like ours. The comparison needs matched lifetimes and a reported live count for Irrlicht, so that the ratio is fair.

Today the Irrlicht helper builds a null-driver device and a particle system with the gravity and fade-out affectors. It warms the system up, times a run of doParticleSystem calls and returns seconds per frame, but it says nothing about how many particles are alive. The particle node does not obviously expose a live count, so I get one from what it draws. After the timing, I add a camera, call beginScene, render the particle node and call endScene. Then I read getPrimitiveCountDrawn(0) and halve it, since each particle is one quad of two triangles. This happens outside the timed window, so the timing stays the same.

The new out-parameter defaults to nullptr, so existing callers are unaffected. When a pointer is given, it is zeroed up front, so an early return when no device can be made still leaves 0. The camera at z −900 looking at the origin is there so the render does real work. Whether the null driver culls or counts primitives the way I expect still needs checking. In the benchmark I pass 190 ms, because their particle lives while its end time is not behind the clock. I also report irrlicht_live so it can be checked against our count of about 2000.